When a quit request ends a message dialog's modal loop early, the dialog object can be destroyed while its window still exists. That window's final messages then reach an object whose members are already gone. Teardown should stay clean even when the loop exits early.

Right now the CMessageDialog destructor is defaulted. Normally that is fine, because the window is already destroyed by the time the modal loop returns. A quit request is different: it can end the loop before the window closes. The object then goes out of scope with m_hWnd still valid. Later, the window gets destroyed some other way, and messages like WM_DESTROY and WM_NCDESTROY arrive at a handler whose members (shadow_, skinPath_ and the rest) have already been torn down.

The fix is to give the destructor a body that checks m_hWnd and IsWindow, and calls DestroyWindow while the members are still alive. That way the last messages are handled against a valid object. Keeping the check means the normal path does nothing extra. A test should post a quit while the dialog is showing, then confirm the window is gone once the object is destroyed and that no message reaches a freed object.